When the microphone also picks up a known signal, such as a backing track we are playing or speech, the tracker follows that signal's onsets as if they were the music's. Callers need a way to pass the known signal, aligned with the input, so that it is cancelled before tracking.

Today Tracker::process takes only the interleaved input and the frame count. finish() pads the last frames with zeros and, when offline, decodes the rest. Nothing lets a caller say that part of what the microphone hears is a known signal. With Settings::cancel_reference set, the voice canceller needs a mono reference at the input's rate, sample-aligned with the input. I am adding a three-argument process(samples, reference, frames) overload instead of a separate push call, so the two streams cannot drift apart between calls.

The two-argument form treats the reference as silence. The three-argument form throws std::logic_error when cancel_reference is off. finish() also has to pad the reference. The reference gets its own queue, framer and a same-ratio resampler. frameReady should wait for both queues, because two resamplers may hand out samples slightly apart. Tests should pin down three things: cancellation with and without resampling, that a silent reference leaves tracking intact, and that the logic_error is thrown.